Several test files carry their own copy of the same code to write a whole file and read it back. The copies drift: some check that every byte was written and others don't, and a missing file reads back differently in each. I want one shared way to do this, so every test behaves the same.

In this form test fixture, WriteSettings opens a QFile, asserts that the open worked, and writes without checking how many bytes went out. SettingsContents returns "(missing)" when the file can't be opened. Other suites repeat the same pattern with small differences. The IniFile suite checks the write count and returns "<missing>". The settings suites and the fuzz target return an empty array. I'll move this into one support header. Its writer returns a bool that is true only when the file opens and every byte is written. Its reader takes an optional value to return when the file is missing, so each caller keeps its own placeholder or the empty default.

Returning a bool rather than asserting inside the helper matters because gtest's ASSERT needs a void function. The fixtures wrap the call in ASSERT_TRUE. The fuzz target, which reports through Require, can use the reader too. Here the QFile include can go. I call the helpers unqualified while the other files use test::, so I still need to check that the name resolves from this fixture's namespace. A test of the helpers should pin down three things: a missing file gives the chosen fallback or an empty array, a round trip returns the exact bytes, and a write that can't open the file reports false.